The golden test that draws both a focus rectangle and a glyph shadow into one 60×30 image mixes two unrelated features. A failure cannot be traced to one of them. The glyph-shadow golden should show only the shadow under its glyph, so that a regression points to one cause.

Right now FocusRectangleAndGlyphShadow renders the golden "focusandshadow" on a 60×30 canvas. It calls DrawFocusRect over the left 2..28 square, then builds a 20×20 transparent TluxBitmap with a centred "A". It draws that glyph's shadow at (36,6) and the glyph itself at (34,4), so the shadow is offset by two pixels. If either drawing path changes, the one golden breaks and it says nothing about which feature moved. I'll narrow this test to the shadow only. I'll rename it GlyphShadowUnderItsGlyph, shrink the canvas to 30×30, drop the DrawFocusRect call, and shift both draws left by 30 so the shadow sits at (6,6) and the glyph at (4,4). Keeping the same relative offset means the test still pins the shadow lying two pixels down-right, behind the glyph.

The golden name changes to "glyphshadow". That reference image has to be regenerated at 30×30, and the old "focusandshadow" asset probably needs removing. Focus-rectangle coverage shouldn't disappear. It likely needs its own golden test, and I'll check whether one already exists before adding one.